When the analysis recalculation computes a price or cost that is too large for the numeric field it goes into, nothing lets the caller collect these cases and keep going. Today the write just goes through the table's float setter, and what happens to an oversized amount depends on that setter. I want the computation to take an optional log of overflows. When a log is given, each amount that does not fit is recorded against its table, row and field. When no log is given, the write fails with a clear error naming the table, row, field and value. This way a recalculation can report every oversized amount instead of leaving them unexplained.

Today `AnalysisComputation` writes amounts through `WritePrices` and `WriteCostFields`. Each of these edits the row, calls `SetFloat` on every field, cancels if something fails, and posts. Nothing in that path checks whether a value fits the field's width, so what happens to an oversized amount depends on `SetFloat`. Probably it truncates quietly or fails in a way the caller cannot attribute. Oversized amounts show up in transferred lines, rate rows, subtotals, heading totals and sentence items, and all of them go through these two writers.

The shared writers now take a `data::FieldOverflows*`, and each value goes through `log.SetNumber`, which records the amounts that do not fit. A small `WriteRow` helper takes over the edit, cancel and post sequence. If the caller passes null, the helper uses a local log and, after posting, turns its first entry into an `InvalidArgument` naming the table, the row, the field and the value. It posts first, so the row still receives whatever `SetNumber` wrote; a later check should confirm that this is what we want.

On my side, the constructor takes `overflows` with a default of null, so existing callers keep compiling and get the strict behaviour. I store it in `overflows_` and pass it to all five write sites: `TransferOneLine`, `ComputeRateRow`, both writes in `SumAnalysisLines`, and `EvaluateSentenceItem`. I could have made the log a required reference, but then every caller would have to build a log even when it only wants the error. The header comment spells out the null meaning.

The category-pricing code has its own `WriteCosts`, `PriceRateItem`, `PriceRateItems`, `WriteCategory` and `SumItems`. These reach `WriteCostFields` through `WriteCosts`, so they get the same parameter and thread it down. Any other callers of `WritePrices` or `WriteCostFields` elsewhere in the project still need a look, because the writers now take one more argument. Rows that already hold the same values still short-circuit before editing, so nothing is logged for them. A failing `SetNumber` stops the loop and cancels the row, as before.

Tests should cover three cases. First, with a log, an oversized total in `SumAnalysisLines` is recorded against the headings row and the computation completes. Second, without a log, the same input returns `InvalidArgument` whose message contains the field and the value. Third, in-range amounts behave exactly as before, including the skip for unchanged rows. One sentence-item case should check that the CST, LABOR and EXPEN overflows are recorded by field name.